When the dashboard shows the onboarding tour, it fades the whole tour overlay in with its own graphics effect. Inside that overlay, the tour card has a drop-shadow effect, and the card's wrapper has an opacity effect for the card's entrance fade. These nested effects compete for the same paint device, so the card and its shadow do not render reliably while the overlay appears. The card should keep its soft accent-tinted shadow, at the same size, offset and theme colour as now. It should still scale in from 0.9 and follow the dashboard's single fade, with no conflicting effects inside it.

Right now the wrapper is a plain translucent QWidget. The card, a CardFrame, carries a QGraphicsDropShadowEffect with blur radius 25 * 2 and offset (0, 12). The wrapper also carries a QGraphicsOpacityEffect, m_fade, which showEvent enables and sets to 0. m_insertAnim then drives it from 0 to 1 over 300 ms while placeCard scales the card, and the effect is disabled again when the animation finishes. applyTheme finds the shadow through qobject_cast on m_card->graphicsEffect() and tints it with the accent at 0.15. The dashboard already fades the entire overlay through a graphics effect. That leaves up to three effects nested in one paint chain, and Qt handles effects inside effects poorly.

The entrance fade is easy to drop, because the dashboard's overlay fade already does that job. m_insertAnim can stay and just call placeCard for the scale, on each value change and on finish. With that gone, m_fade and its forward declaration leave the header, and the comment on m_wrapper changes to say it paints the shadow. The shadow is the harder part. I could move the drop-shadow effect from the card onto the wrapper, but that is still an effect nested inside the dashboard's effect. So I'll have the wrapper paint the shadow itself. I'll make it a small QWidget subclass, CardShadow, that keeps the "tourCardWrapper" object name and the translucent background. It holds a QPointer to the card and draws a blurred rounded rect behind it.

For the blur, the shadow has no detail, so I render at a quarter of full size. First I fill the card's continuous rounded rect (radius 18) in the shadow colour, padded by Blur (25) on every side. Then I run three box-blur passes of radius 2, each horizontal then vertical. Three passes of radius 2 at quarter scale reach about 24 full pixels, close to half the old 50-unit blur radius. The image is premultiplied ARGB, so averaging all four channels straight is correct. At the image borders the window is clamped and the count adjusts, and the padding keeps the shape clear of the edge anyway. In paintEvent I stretch the small image over the card's geometry grown by Blur, shifted down by OffsetY (12), with smooth pixmap transform on.

I cache the image by card size and clear it when setColor gets a different colour. While the card scales in, its geometry probably changes each frame, so the cache misses for about 300 ms. At quarter resolution that should be cheap. If the card is not set yet, paintEvent does nothing. The default colour is the system blue at alpha 38, about 0.15, so something sensible shows before the first applyTheme. applyTheme then static_casts m_wrapper to CardShadow. That only holds because the constructor always builds the wrapper as one, which is worth keeping in mind.

Some things still need a check. placeCard has to size the wrapper big enough to hold the blurred area, including the extra 12 below. Otherwise the shadow is clipped at the wrapper's edge. The effect-based shadow painted beyond the card's own bounds, so I'm not sure how much margin placeCard leaves now. I also need to confirm that QPointer and std::max/min are already included. The include list loses the two graphics-effect headers and gains QImage.

A test should confirm that neither the card nor the wrapper has a graphics effect after construction and show. It should confirm that the insert animation still ends with the card at full scale. It should also confirm that a theme change re-tints the shadow, readable as pixel colour below the card in a rendered snapshot. A snapshot taken while the tour is shown inside its fading host would also catch the nested-effect problem coming back.